In the conditioning window, if I empty a result box and then switch the base source or open the RANGOS editor, the cleared box is not kept. Windows that start from the main window's result boxes should see exactly what the player left in them, including empty boxes. Switching base mode or running a calculation also makes the window grow past the screen and stay that large.

The model keeps only ColumnaGanadora as the round's result. Emptying a result box leaves that entry as it was, and some tools write the result without touching the boxes. So anything that rebuilds from the model, such as the RANGOS editor's boxes, can show something other than what the player sees. I'll add a separate per-match array to Modelo, ResultadoVisible, holding '1', 'X', '2' or 0 for an emptied box. It defaults to all '1' through an initializing lambda. The textChanged handler in frmCondici writes to it, but only after the uppercase fix-up, so it stores the normalized character once rather than twice. Reusing ColumnaGanadora won't work because the two can legitimately differ.

Separately, toggling visibility control by control lets the layouts grow the window while both the old and new controls are shown, and a window never shrinks by itself. So I'll hide the outgoing controls before showing the incoming ones, in MostrarModoBase and MostrarDetener. Tests should check that an emptied box survives mode switches and reaches RANGOS as empty, and that the window size stays unchanged and inside 1280 by 800.